The install procedure downloads the server version file and the install description file with no limit on how large a response can be. A misbehaving or wrong server could send an arbitrarily large body, filling the disk or stalling the launcher. Both downloads should give up once the response exceeds a reasonable size for that kind of file.

In ProcedureInstall::Run, the version file comes from servers_.DownloadFirst(versionFile, cookie). The per-version description ini then comes from servers_.DownloadFromFolders(..., description, cookie). Neither call bounds the response size, so whatever the server sends is written out in full. The same gap exists in the repair and game-patch procedures, and the fix has to go everywhere the download calls are used, not only here. I'm giving the download helpers a required maximum-byte argument rather than a hidden default, so that no call site silently stays unbounded. A small cap fits the version file. The description ini is a list-like text file and probably belongs under the same cap as the file lists.

Each caller then has to pass a limit. That covers repair's list and per-file verified downloads, where the listed entry size bounds the file. It also covers game patch's list and description, and the manager's DownloadFile used in tests. The existing failure paths stay as they are. If the cap is hit, DownloadFirst or DownloadFromFolders probably returns false and Run reports INSTALL_VERSION_DOWNLOAD_FAILED or INSTALL_DESCRIPTION_DOWNLOAD_FAILED. Tests should serve an oversized version file and check for that failure code. They should also show that a body just at the limit still succeeds.